Loading the kinship graph from a large family-tree file is slower and uses more memory than it needs to. The loader first builds the full line tree of the GEDCOM file and only then picks out names, sexes, birth dates and places, and the husband, wife and children of each family. The graph needs only a small part of that tree. Loading should read the file's text directly and give exactly the same graph the line-tree path gives: the same nodes, edges and place groups, and the same failure message for a file that does not parse.

Today `load_kin_graph` calls `truth::load_gedcom` and passes the parsed document to `build_graph_from_doc`. That function walks the records twice: once to make a `PersonNode` per INDI that has an xref, and again over the FAM records to add spouse, parent and sibling edges. The line tree is probably the largest allocation in the whole load, and it is dropped as soon as the graph exists. After that, the `KinGraph` constructor moves every node into a freshly reserved vector, and `group_places` hashes each node's `place_key` string even when many nodes share one place.

My plan is to read the text in a single pass with `truth::lines::scan` and keep only the stack of open levels, so each line is classified by its nearest open ancestor: person, family, birth, or other. Views into the text are enough, because the text outlives the build. I want the graph built in one place for both readers, so I'll pull the edge logic out of `build_graph_from_doc` into a small builder. It takes person and family records in file order and lays the edges only in `finish`. That keeps the existing behaviour where a FAM may name persons that come later in the file. The doc path then just fills the same plain structs from `GedcomLine`, and the two readers can't drift apart. I could instead teach the parser a lazy mode, but that spreads graph concerns into truth parsing. A flat scan costs less.

The semantics have to match the line tree exactly, and this is where the edge cases are. `first_value` and `child` take the first match, so the scanner keeps the first NAME, SEX and BIRT under a person, the first DATE and PLAC under that first BIRT, and the first HUSB and WIFE. It ignores a second BIRT and skips empty CHIL values. An INDI without an xref is dropped, and a line whose level jumps by more than one still attaches to the nearest open parent. I think that's how the tree attaches it, but the test should settle it. A duplicate xref must still replace the earlier node's contents in the earlier position. For failures, `build_graph_from_text` has to throw what `parse_gedcom` throws. I'm relying on `scan` raising the same errors, and I still need to check `read_gedcom_text` against what `load_gedcom` does with encodings and byte-order marks.

In the constructor I'll take the nodes by move and index views of their xrefs in place. The vector is never resized while the index is live, so the views stay valid. When a later node repeats an xref, I move it into the kept slot, keep the kept slot's xref string, and mark the later slot. Only when something was replaced do I compact the vector and rebuild the index through a new `index_nodes`. Moving the strings can break views into small-string storage, so rebuilding is required, not optional. `group_places` will look up the group once per distinct place through `place_of_` and `places_` rather than hashing every node's key.

Elsewhere, the expansion code copies a `std::vector<EdgeType>` path at every step. I'll replace it with a fixed `EdgePath` of at most `MAX_HOPS` entries, and make `edge_names` and `has_kin` accept it. The `slot` table can hold `Index` with a sentinel, and `best` can be reserved up front.

The test I want builds graphs both ways and compares a full description of them. Each node's dict, normalized name and sex go in, along with its named neighbours. The inputs are a crafted text with out-of-order families, deep levels, repeated tags, an xref-less INDI and a duplicate xref, then the empty text, then every valid-UTF-8 `.ged` file under testdata. Where the doc path throws, the text path must fail with the same message. Enough files must actually be compared that the test can't pass vacuously.